Photo and album references that outlive their library are checked in several places, and each place builds its own error text. The "belongs to another library" error is written twice, once for photos and once for albums, and the two copies can drift apart. One error is wanted that names the kind of item, so that photos and albums report the same way.

Right now the errors header has photoOfAnotherLibrary and albumOfAnotherLibrary. Both build a ScriptingError that differs only in the word "photo" or "album", in the title and in the message. ScriptingPhoto::openLibrary, ScriptingAlbum::openLibrary and ScriptingApplication::itemsOfOpenLibrary each compare the open store with the item's store and pick one of the two. I'll fold them into one ofAnotherLibrary(className, id, library). It puts the class name into the title ("No such %1") and into the message. The arg order matters: className goes first, then the id as a string, then the library path. This way every caller can pass item.className().

That is the approach I prefer over keeping two wrappers. The call sites can then share the comparison too. The openLibrary methods can move it into ApplicationState::library(owner, className, id), and itemsOfOpenLibrary can use a small lambda. I need to check that className() gives exactly "photo" and "album", because the message text for each must stay the same. Tests should pin that a photo and an album from a closed library still give their old title and message, including the path of the other library.